Several refusal test files each define their own identical guard that turns off the allocator's test refusal when a case exits. The copies should become one shared guard next to the common op test fixture, so the disarming behaviour is defined once and cannot drift.

At present each refusal test file declares a local struct Disarm whose destructor calls FailAllocationsAfterForTest(-1). Each test case holds one as a const local, so a failed assertion that returns early still leaves the next case an allocator that answers. The join file is one of at least five copies of this struct, and only some copies carry the explanatory comment. I will move the guard into namespace opsets_test next to OpTest, naming it RefusalsDisarmed, and write the comment once. Because that header is where the guard's destructor calls FailAllocationsAfterForTest, it needs to include foundation/zpk_memory.h.

I am choosing a free struct over a SetUp or TearDown hook in OpTest. Some cases construct other helpers first, such as MinPartRows or a temp directory, and keeping the guard as a scoped local preserves the current destruction order. In this file, the change drops the local struct and declares an opsets_test::RefusalsDisarmed where Disarm was. No behaviour changes, so the existing refusal cases should still pass. A case whose assertion fails partway through should still leave refusals disarmed for the case that follows.